When starting the elevated helper fails, for example because the user declines the elevation prompt, the pending pipe connection is left running. It can later write into memory that no longer exists. Separately, if waiting on the pipe and the helper process fails outright, the code may block forever. Both paths should finish cleanly and never hang.

In `startElevatedHelper`, an overlapped connect on `helper.pipe` is already pending when the launcher runs. If `launched` is false, the code shows a message and calls `endElevatedHelper`, then returns. The `overlapped` structure is local to this function, and nothing ends the pending operation first. So the kernel can finish it after the frame is gone. I cancel it with `CancelIoEx` on that exact `overlapped`, then call `GetOverlappedResult` with wait set to TRUE. This guarantees the operation has finished before any error branch runs. Cancelling without waiting is not enough, because cancellation itself completes asynchronously. I ignore the result, since the connect is expected to fail.

The wait helper has a related gap. It only cancels when the process handle fires and the event stays unsignalled for 2000 ms. If `WaitForMultipleObjects` returns `WAIT_FAILED`, it goes straight to a blocking `GetOverlappedResult`, which can hang. I now treat any result other than the event as a reason to cancel. The process-exit case keeps its 2000 ms grace period, and other results get a zero-timeout check. Tests should cover a launcher seam that reports failure or `ERROR_CANCELLED`, and should check that the function returns without hanging.